The fake vendor server used in tests has no answer for the app's update check at /public/app/latest. Any test run where the program asks for a newer release fails or gets noise. By default it should report that no newer release than the program's own exists.

Vendor::serve takes the mutex and then dispatches on path. It handles routes like /app/auth/sign-in, each of which refuses a wrong method with refuse(res, 405, ...). The program probably checks for updates at startup by calling /public/app/latest. The fake has no branch for that path, so the check most likely falls through to whatever happens to unknown paths. I add a GET-only branch at the top of serve, before sign-in. It returns 200 with version "1.0.0", empty notes, a fixed pub_date and an empty platforms object, which is meant to match the program's own version so nothing is offered.

I keep it static rather than tracking state. Tests that need a real offer can script one through /__control/faults. I still need to check that the fault mechanism can override this path. A test should confirm that a default run sees no update and that a non-GET request gets 405.